Documents in the document list cannot be dragged anywhere today, so the only way to put a document in another category is by hand outside the program. Users should be able to drag a document (never a folder) from the list onto a category, moving it, or copying it with Ctrl. The drag should carry the file's exact on-disk name, even when it holds non-UTF-8 bytes such as code-page 1252 accents. Dragging must not change what plain clicks do. A click on the selected document still starts renaming it, and a click on another row selects only that row.

The list built by CreateDocumentList is probably not a drag source at the moment. I expect dragEnabled to be off and the model not to report Qt::ItemIsDragEnabled for document rows. Nothing on the category side can take a document either. The new Copia in and Sposta in commands in the main window cover the menu route, but a drag is the natural gesture between the list and the category grid, and it should work from the whole row, not only the name column.

The payload is the delicate part. Names on disk are raw bytes, and a path like "Città di Roma #1.doc" in code page 1252 holds a lone \xe0. QUrl::fromLocalFile would pass the name through a text decoding first and mangle that byte, so I will percent-encode the bytes myself. The result is a text/uri-list that external targets can read, and decoding the URL path gives back exactly the original bytes. I also want a private format that carries the path, so DraggedDocumentPath can tell a drag from our own list apart from any file dropped from outside. The grid's SetDropFormat and AcceptsDrop can then key on that format. A QMimeData that only holds ordinary file URLs must give an empty path.

For the drag itself I will override startDrag to take only the current row. It goes ahead only if that row is a document and is selected, because the commands act on one document whatever else is selected. This also keeps folders out even if their flags were somehow wrong. The model flags must still leave folders without ItemIsDragEnabled, so Qt never starts a drag from a folder at all. The list takes no drops, since it is only a source, and acceptDrops stays false.

The risk is click behaviour. When dragging is on, Qt's item views hold back the selection change from a press on an already selected row until release, in case a drag starts. That touches two things I rely on. With every row selected, a press and release on one row must still end with one row selected. A click on the selected document must still open the name editor, and a click on a row that was not selected must only select it. The test has to wait past doubleClickInterval between clicks so nothing reads as a double click, then check LabelEditing after each step.

Around this, the main window wires the grid's drop hooks to move or copy into the active category and restarts the inactivity timer on drag start, drag end and hover. The shell list view's startDrag needs a fallback icon size for when the list sets none. Both belong to the same piece of work.

In this test file I want to pin several things. Drag is enabled on the list, drops are not accepted, a folder row is not draggable, and document rows are draggable in any column. The three click behaviours survive selectAll. For the data, I want the exact uri-list bytes, including %E0, %20 and %23 and the CRLF ending, and a byte-for-byte round trip through urls(). DraggedDocumentPath should return the path for our own data and an empty string for a foreign drag.